In the test dialog, a key pressed in a points box that is not the current one is handled as if it belonged to the box that was entered last. That box's value is not committed, and the keystroke works from stale state. Typing into a box should first close out the previous box and make the new one current. Separately, the "leave without saving?" question should behave the same everywhere it is asked.

TestDialog::boxKey receives the box index with each key event, but it never checks that index against m_current. Focus can reach a box without going through the usual enter path, for example by a mouse click. When that happens, keystrokes run against a current box that is not the one receiving them. The previous box's edit is never committed, and moves or grade entry probably act on the wrong row. The fix is to compare box with m_current at the top of boxKey, after the modifier early return. When they differ, I call commitCurrentBox() and then enterBox(box), so the usual transition runs before the key is interpreted. I prefer this to patching every focus path, because boxKey is the one place every keystroke passes through. SingleGradesDialog gets the same guard for its group and box pair. A test should focus a second box directly, type a key, and check two things: the first box's value was committed, and the key landed in the second box.

While I'm here, reject() and closeEvent() each spell out the same Yes/No prompt with No preselected. I'm pulling that into a shared helper in the grade-dialog utilities so all four dialog paths ask identically. The logic stays unchanged: the dialog leaves only on Yes.